Today, a module that never returns from a call leaves plughost stuck forever. This happens with render, bench, list and the other guarded commands alike. Only a crash of the child gets reported. I want a hung call stopped after a number of seconds the user can set with --timeout. It should be reported like a crash, with a clear one-line error and a failure exit. Ctrl-C while the child is busy should still be reported as an interruption. plughost's own messages should stay distinguishable from whatever the module prints, so a batch run over many files never stalls and stays readable.

Right now runGuarded hands work to runInChild along with a single orphanSignal integer. When it gets the outcome back, it only asks whether the child crashed. If it did, it builds crashText from the signal, prints it to stderr and calls onCrash. Otherwise it returns the child's status. Nothing is in place for a child that never returns. The listing probe in the other command has the same gap, because it treats only crashed() as a problem. In practice, one badly written module blocks a whole scan.

Since runInChild grows into something configurable, I am replacing the bare orphanSignal with a ChildOptions struct. The struct carries callSeconds and whether module output gets passed through, and it keeps a default of {} so existing callers still compile. The outcome then has two more states to handle. The first is hung, which I turn into text with hungText(outcome, options.callSeconds) and treat exactly like a crash: one error line, onCrash, kExitFailure. The second is interrupted, where the parent had to stop the child because of a signal. I don't want to invent a second code path for that. Instead I route it through reportErrors with a lambda that calls checkInterrupted(). That way the Interrupted exception produces the usual "plughost: interrupted" line and interruptedStatus, and the lambda returns kExitFailure only if checkInterrupted does not throw. The plain-status return must now also require !outcome.hung.

The per-command flag should be identical everywhere, so I add addCallTimeout and callSeconds here next to the other shared option helpers. callSeconds goes through parseNumber with bounds 0.1 to 86400, and the commands that take the option get a default of "30". Because the module's own output may now be captured and marked, plughost's own messages should go to a dedicated stream. So every fprintf(stderr, ...) in this file switches to ownErrors(). That includes the three catch branches in reportErrors and both warnings in warnAboutParameter. The render progress bar and its isatty check need the same treatment so they follow that stream. The header comment for runGuarded needs rewording, since orphanSignal no longer exists.

Tests should pin down several things. A module that sleeps inside a call past --timeout must end with the hung message and kExitFailure, and onCrash must receive the same text. An interrupt during a child run must yield the interrupted message and interruptedStatus, not a crash report. --timeout values below 0.1 or above 86400 must be rejected as usage errors. A normal run must still return the child's status unchanged.